Camera-facing sprites are always drawn as their full quad, even when most of the picture is transparent margin. Every transparent pixel still goes through rasterisation, texturing and blending, which wastes fill rate in scenes with many such sprites, often with wide empty borders. Upright pictures that face the camera should cover only the part of the screen where something can actually appear. The rendered image must stay exactly the same, including soft edges from texture filtering, whether the sprite is magnified or shrunk to a few pixels. Other sprites may keep drawing whole.

Today each look takes four RGBA texels in the looks texture, 256 looks to a row. The last component of the fourth texel is unused. The vertex shader places each corner at `centre + corner.x * right + corner.y * up`, and it derives `st` straight from `corner`, so the quad always spans the whole picture. Drawing uses premultiplied blending, so a texel with zero alpha adds nothing, but its pixel still costs a fragment. The waste comes from geometry covering texels that can never show.

My plan is to measure the non-transparent rectangle of each bitmap on the CPU and shrink the quad to it in the vertex shader. I compute the rectangle in `resolveLooks`, at the point where it already notices a new texture or slot, so the scan runs when a look is resolved and not on every frame. The bounds are stored as fractions `s0, t0, s1, t1` in a fifth texel. The picture's width in texels goes into the spare `d.w`. `texelsPerLook` and the shader's `* 4` stride both become 5, and the `values` array is sized from `texelsPerLook`. `ResolvedLook` gains `visible` and `texels`, and they default to the whole picture and 0. In the shader, `d.w == 0` means "draw whole", so every look I don't handle keeps its current behaviour. The shader remaps `st` into the bounds and rebuilds `quad` from that remapped `st`, so position and texture coordinates stay consistent.

I only do this when facing is `camera` and orientation is `up`. There the bitmap's x and y line up with `st` without the stored-orientation mapping. The sprite is also square to the screen, so one on-screen width measurement describes it. For fixed or upright sprites seen at an angle, a single texels-per-pixel figure would be misleading. Handling other orientations would mean rotating the bounds through the mapping, and that isn't needed yet.

The margin is the subtle part. Trimming exactly at the last opaque texel would clip filtering. Bilinear sampling reaches one texel beyond it, and under minification a coarser mip level averages a wider footprint, so the edge spreads further in base-level texels. I estimate on-screen size by projecting `centre` and `centre + right` and scaling the NDC difference by a new `viewportWidth` uniform, which I read from `GL_VIEWPORT` at draw time. Since `right` is the half-extent and NDC spans two units, this gives roughly the sprite's full width in pixels. Dividing `d.w` by it gives texels per pixel, which I guard with `max(pixels, 1e-6)`. When magnified, the reach is one texel. When minified, it is `exp2(ceil(log2(...)) + 1)`, a power of two a level beyond the one sampled, so it errs on the generous side. The bounds are clamped to [0, 1], and the quad never grows past the original.

There are edge cases. A fully transparent bitmap would give an empty rectangle, so `visibleBounds` keeps one pixel to leave a valid quad. The alpha test reads byte 3 of four per pixel and steps rows by `bytesPerRow`. That probably matches the bitmap format, but it still needs a look. A look without a bitmap keeps `texels` at 0 and draws whole. `invariant gl_Position` stays, so the opaque and blend passes still agree.

Tests should check `visibleBounds` on a bitmap with a transparent border, on a fully transparent one, and on one with opaque edge pixels (full bounds). They should also check that the looks texture holds five texels per look. Most importantly, they should render camera-facing sprites with transparent margins at magnified, native and strongly minified sizes, and compare the output to whole-quad rendering.